The comments on the catalogue's numbered engine texts (15901 to 15908) call them "GETTXT", a name that means nothing to readers of this project. The comments should describe what these texts are in plain words, so the header and its table read clearly without that unexplained label.

The catalogue header mentions GETTXT twice. Once is in the file's opening comment, where the engine's numbered texts are "GETTXT 15901 to 15908". The other is on `numbered(int)`, which returns the engine's numbered text, or nothing when it has none. The comment on `kNumbered` opens with the same label. Nothing in the code uses the name: no function, type or key is called GETTXT. So the label is just an unclear tag that a reader has to puzzle over. I'll drop it and keep the description, which already says what these are. The range 15901 to 15908 stays because it tells the reader which numbers exist.

This touches comments only. The signature and behaviour of `numbered`, `lookup` and `contains` stay as they are, and so do the entries in `kNumbered`. I'll grep the project for any other GETTXT mention in comments or docs and reword it the same way. No test needs to change, since compiled behaviour is identical.